The round buttons and the confirmation strip on our screens are meant to behave the same way: take focus with Tab, show a pointing-hand cursor, light up while the pointer is over them, and fire on Enter, Return or Space as well as on the mouse. Today each widget carries its own copy of that behaviour, so the copies can drift apart and any new clickable control would need a third copy. I want one shared definition of how a clickable control reacts to hover, focus and keys. Each widget should keep only its own look and its own mouse rule.

RoundButton is a plain QWidget at present, and so is ConfirmationStrip. Both set Qt::StrongFocus and Qt::PointingHandCursor in their constructors. Both keep an m_highlighted flag that enterEvent sets and leaveEvent clears. Both have keyPressEvent treat Key_Return, Key_Enter and Key_Space as a click and pass every other key up to QWidget. Both have focusInEvent and focusOutEvent that only call update(). Each also declares its own clicked() signal. The two blocks are word for word the same, and the only real difference is what happens when the highlight flips. RoundButton's setHighlighted just calls update(), because its paintEvent and paintGlyph read the flag. ConfirmationStrip's recolours its RoundedBand and calls setRed on its CheckGlyph child.

The duplication is the problem, not a bug in either copy. I plan to move the shared part into a common base, ClickableControl. The base will own the focus policy, the cursor, the highlighted state with isHighlighted()/setHighlighted(), enter/leave handling, key activation, the focus-driven repaints and the clicked() signal. Both widgets will derive from it.

ConfirmationStrip has to react to a highlight change, not just read the flag at paint time, so it needs a hook. I'll make the base call a virtual highlightChanged() whenever the state actually changes. ConfirmationStrip overrides it to set the band colour and the glyph's red state from isHighlighted(). RoundButton doesn't override it, since its painting already reads isHighlighted(). That only works if the base's setHighlighted, or its default highlightChanged, schedules a repaint. I must keep the early return on an unchanged value and make sure an update() still happens. Otherwise the button would stop redrawing on hover.

Mouse handling stays in each subclass because the rules really differ. RoundButton tracks m_pressed, shifts the circle and glyph by a pixel while pressed, and emits clicked() on release only if the release point is inside rect(). ConfirmationStrip emits on press, and only over the glyph or caption, so the empty ends of the strip do nothing. I'm leaving both as they are. RoundButton keeps Qt::WA_Hover and its resize to sizeHint(). Its header can drop the QWidget include, the enter, leave, key and focus overrides, the signal and the m_highlighted member, and its source file can drop the QKeyEvent include. The header comment about Tab, Enter and Space still holds and stays.

Other code has to follow. ConfirmationStrip's header needs the same cleanup plus the highlightChanged override. The new base class and its build entry need adding. I also need to search for callers of RoundButton::setHighlighted and ConfirmationStrip::setHighlighted, for example a screen that highlights a button by hand. They should resolve to the base method unchanged, but I'll check that they compile and still reach the hook.

Tests should cover this. Entering a control sets isHighlighted() and leaving clears it. Setting the same value twice does not call highlightChanged a second time. Return, Enter and Space each emit clicked() exactly once, while another key does not and is passed on. Both widgets end up with StrongFocus and the pointing-hand cursor. For ConfirmationStrip, highlighting makes the band yellow and the glyph red, and un-highlighting restores the resting colour. The existing mouse behaviour needs tests too: RoundButton fires on release only inside its rect, and ConfirmationStrip fires on press only over its content.